Loading a picture library keeps each picture's decoded bitmap in memory, and that bitmap is converted to its surface only later, when a draw target exists. The game never needs the bitmap. Pictures should instead go straight to surface pixels while they are read. This avoids the extra memory and the second conversion, and it still has to draw correctly after every mode switch.

Today `TPictureCollection::LoadFromBytes` calls `Picture.LoadFromPictureData` for every item. So right after loading, a picture still holds its bitmap pixels, and the test asserts `HasPixels()` is true because there is nothing to draw on yet. I am splitting loading into a read step and a take step. When pictures are not kept, the read step decodes each picture directly into surface pixels with `LoadSurfaceFromPictureData`. It builds the item's `TDirectDrawSurface` on the spot and marks the picture released. Keeping the bitmap stays a choice, and sizes-only reads stay as they are.

The test in this file has to change with the new behaviour. After the load, the picture has no pixels, yet its width is still known (40). The item is also not yet initialized, because initialization waits for `draw.Initialize()`. The existing loop then checks that the item draws through every mode switch. That check matters more now, since the surface built at read time has to survive `Finalize`/`Initialize` rounds without a bitmap to rebuild from.